Thumbnails in the my-faces list are read from disk while the window paints, so a slow or sleeping disk freezes the whole window. The list should stay responsive, show thumbnails as they arrive, and show the "missing picture" placeholder once for a file that cannot be read.

Today FaceListModel::thumbnail calls a local readThumbnail, which opens the file with QImageReader, scales it to fit, and does all of this on the interface thread while the delegate paints. The pixmap is cached by key, but the first paint of each row still blocks. FaceLibrary already runs its writes and searches through BackgroundTasks and posts results back through its mailbox. So the library should also own reading: a readThumbnails call that takes the paths and a size, reads each file on a worker, stops early if shutdown is asked for, and emits one thumbnailsRead signal carrying every file with its image, which is null when the file could not be read. If tasks_.start refuses, the work runs inline. The header needs QImage, QSize and a small struct to hold a path and its image. I am not building a separate reader thread inside the model, because the library already has the task machinery and shuts it down cleanly.

The model then draws an empty box while a file is pending. It batches the files one paint asks for with a zero-delay timer, and it marks unreadable files so that it does not ask for them again; setFaces clears that mark in case a file comes back. The tests need to pin down three things. Asking for a decoration and then settling produces the real thumbnail. A missing file still ends as the placeholder. And the missing file is requested only once, which can be counted with a QSignalSpy on thumbnailsRead.